In the layout test that builds the windows from the table, the check that each picture box shows the right image is written as a helper lambda followed by nine looped calls and six separate one-line calls. Which box should hold which image is hard to see at a glance, and adding a box means writing another call. I want the expected box-to-image mapping to read as plain data, with the same checks and the same failure messages.

Today the test defines a `shows` lambda that looks up a `PictureBox` by name and expects `testing::SamePixels` between its `Picture()` and the given pixmap, streaming the name on failure. It calls this for `Picture1(0)` through `Picture1(8)` against `images.Panel(k + 1)`, then once each for `Picture2` to `Picture7` against the eraser, burst, hint and digits 0, 4 and 7. The assertions are fine. The problem is that the expectations are mixed into calls, so the mapping is buried in code.

I will build a vector of name and pixmap pairs: the six fixed boxes as an initializer list, and the nine panel boxes added by the existing loop. One range-for with structured bindings then runs the same `EXPECT_TRUE` with `name.toStdString()` as the message. I keep a loop for the panels rather than writing nine literals, because the `Picture1(k)` to `Panel(k + 1)` offset is clearer as one rule. The checks now run with the six fixed boxes first and the panels after. That only changes the order of any failure output, since each expectation stands alone and the lookups have no side effects. Nothing else in the test changes: the cursor, size and zoom checks around it stay the same. The test should still cover all fifteen boxes, with the same images, and the same per-name diagnostics.